A folder listing read over the FTP control connection can go on for ever. A server that keeps sending lines, whether fast or slowly dripping, holds the folder walk and its memory indefinitely, because only the pause between bursts of output is bounded. The whole reply needs bounds on time, size and line count, and a reply that passes them should be reported as its own outcome.

Today ControlWait carries only quietSeconds, the longest pause allowed in the server's output, plus the closed flag. So a reply that keeps arriving steadily never times out, and nothing caps how many bytes or lines get handed to takeLine. A STAT listing over the control socket is exactly that kind of reply. I'll give ControlWait three more fields: totalSeconds, maxBytes and maxLines. Each defaults to the numeric maximum, so existing callers keep their behaviour unchanged without touching them.

I'll also add a kOverrun outcome instead of reusing kTimedOut. The listing layer needs to tell "passed a bound" apart from a quiet stall, because an overrun folder maps to FtpFailure::kOverrun, is not asked for again, and gets a note. The reading loop then has to check all three bounds as it goes. That part still needs writing, and the listing code has to fill these fields from FtpListingLimits. Tests should pin down each bound separately: a steady but endless reply ends in kOverrun, and quietSeconds alone still gives kTimedOut.